Copying one picture list into another is broken for lists that use their own entry class. Today Assign replaces the target's entry factory with the source's, so the copy's entries, and every entry it makes later, come out as the source's kind. Only the base fields are copied, so a subclass's own data, such as a decoded picture, is lost. Assign should build entries with the target list's own factory and let each entry take over what it needs. A list being read should also be able to take entries in file order, and an owner should be able to renumber an entry quietly.

Right now TPictureEntries::Assign clears the list and, when the source has a factory, takes over source.factory_. It then builds each copy with MakeEntry and sets Option, ResourceID, SourceName and Image field by field. LoadFromFile saves factory_ before Assign and restores it afterwards, which shows that losing the target's factory was already seen as a problem. A subclass has no say in the copy, so anything it holds beyond those four fields is dropped. I am dropping the factory takeover so that Assign always builds with this list's factory, and the LoadFromFile workaround goes with it. I also add a virtual TPictureItem::AssignItem that copies everything except the ID. Assign calls it, and subclasses override it and chain to the base version. The ID is left out because MakeEntry has already set it.

Two smaller hooks go in alongside. Append pushes an entry onto the end without placing it, sets needsSorting_ and fires Changed(nullptr). A reader can then add entries in file order and the list sorts them on the next lookup. SetEntryID gets a notify flag, true by default. With false it still clears the cached entry and marks the list for sorting when the new ID is nonzero, but it skips EntryChanged. That means no OnChanged call and no poModified, for an owner that announces the change itself.

The tests should check the following:
- Assign between two lists whose factories tag their entries gives entries with the target's tag.
- AssignItem runs exactly once per entry, the IDs come out sorted, and a later AddPicture still uses the target's factory.
- Append keeps the insertion order with two nullptr notifications, and a GetPicture afterwards sorts the list.
- A silent SetEntryID sends no notification and leaves poModified unset, yet the entry is found under its new ID and the list is in order.